Holding a key down on X11 makes our windows see a stream of key-up/key-down pairs instead of one press followed by repeats. The toolkit does not always flag these pairs as auto-repeat, so a held note on the computer keyboard retriggers over and over, and anything that tracks key state sees the key go up and down many times. Holding a key should give one press, repeats marked as repeats, and one release when the key really comes up. Messages from other keys, mouse clicks and focus changes must still arrive in their real order.

Right now ForwardEvent turns each QKeyEvent into a TMsg and dispatches it at once. The only repeat filter is IsKeyRepeatRelease, which trusts the toolkit's auto-repeat flag. Under X11 an auto-repeat shows up as a release followed at once by a press of the same key. When the flag is missing, both halves go through as a real WM_KEYUP and a fresh WM_KEYDOWN. The cause is that a release is final the moment it arrives. Nobody can know it belongs to a pair until the next event comes.

So I hold back an unflagged release for a short wait, kWaitMs, set to 30 ms. If the next key event is a press with the same nonzero native scan code, the held release is dropped and the press gets KD_REPEAT. Any other key event, a mouse event, FocusIn/FocusOut or the timer running out delivers the held release first. That keeps the order of messages. There is one keyboard, so a single waiting slot with one single-shot QTimer is enough. I keep the window's THandle, not a pointer, and look it up with FromHandle when I deliver, so a window destroyed during the wait is skipped. A key with scan code 0 cannot be matched, so its release goes out at once. I keep the key data's repeat bit rather than inventing a new message kind, because the note source already reads KD_REPEAT. A press also calls Deliver before it is dispatched, so a waiting release of another key never lands behind it.

ForwardEvent changes as well. The mouse cases split off so they can deliver first, and the focus cases call Deliver before building their message. The existing test needs to wait after the final release before it counts messages. A new test should send 20 release/press pairs on one scan code and expect 1 down, 20 repeats and 1 up. It should also check that Z down/up, X down/up and a click arrive in order.